When record values are truncated to their column length, the text is cut with a plain character-count cut. This can split a character that spans more than one code unit and leave a broken character in the output. Truncation should never cut a character in half. It should apply the same way to quoted text values and to number fields.

Right now TekstWaarde cuts the text with QString::left(lengte) before it goes through modKnikkaarten::Letterlijk and is wrapped in quotes. Nummerwaarde does the same with getoond.left(v.kolomlengte) for the box at niveau * 100 + 1. QString::left counts UTF-16 code units, so a surrogate pair, such as an emoji or a rare glyph, can be split at the boundary. A lone high surrogate then ends up in the record. I want one shared helper, kk::KnipTekens in core/Tekens.h, that both callers use, rather than patching each left() call with its own surrogate check. I still need to check what "length" means for the column. If it means code units, the helper should cut one shorter when the cut would split a pair, not count whole graphemes. I should also look at VrijeTekstWaarde and other left() calls for the same problem.

Tests should cover these cases:
- Text shorter than the limit stays unchanged.
- Text that ends exactly on a pair boundary is cut at the limit.
- Text where the limit falls inside a surrogate pair never ends with an unpaired surrogate.
- Empty text gives empty text.
- A zero length gives empty text.